The header that describes a saved game line still uses German names: the struct, the function that builds the line, and some of its fields. This is inconsistent with the English names used elsewhere. Give them English names so the code reads uniformly for maintainers.

Today the header declares a struct Spielstand that holds the givens count, the move count, per-move arrays for the cell, the text and the digit, and per-cell arrays for the mark and the given flag. It also declares zeile, which builds the CR LF–terminated line. I am renaming Spielstand to GameState, zeile to line, zug_text to move_text and vorgabe to given. I am changing only names. The types, the 81-element sizes, the zero defaults and the stated index convention (move k at k − 1) stay as they are. I am leaving anz_d_ziff, back, zug_feld, zug_ziffer and markierung alone for now to keep the step small, although they could follow later.

Every user has to follow. The benchmark that builds a full game now includes files/puzzle_line.h and screens/program.h, so the header file itself is probably renamed too. I still need to check the definition of zeile and any other callers. A test that writes a game with GameState, passes it through line and reads it back should show that the output bytes are unchanged.